The picture loader only handles BMP, JPEG, PNG, GIF, WebP and TIFF. Photos that phones and cameras now produce (HEIC/HEIF, AVIF) and JPEG XL files cannot be opened, so they are left out of folders and pasted lists and fail on the command line. We want these formats read, turned upright as their files specify. JPEG XL should also be writable, losslessly when that loses nothing. An unchanged JPEG should be repacked without loss. A name ending in .heic, .heif or .avif given for saving should be refused clearly as a format that is read but not written.

Today the header offers one save_picture taking a path, a bitmap, a PictureKind and optional metadata, plus per-format decoders that include decode_gif, decode_webp and decode_tiff. picture_kind_for_open knows ".jpg"/".jpeg", ".png", ".gif", ".bmp", ".webp" and ".tif"/".tiff", in that order. picture_kind_for_save picks whichever extension comes last in the name, with ".jpe" giving none. Anything else is simply not a picture, so HEIC, AVIF and JXL files never appear in the viewer at all.

Reading is the larger part. I add decode_heic, decode_avif and decode_jxl with the same signature as the others: a max_pixels default and an optional picture_info. HEIC and AVIF are one family under libheif, so each decoder accepts either kind and records the true kind in info. That way a misnamed file still opens. Orientation needs care. libheif applies 'irot' and 'imir' itself. If I also applied EXIF orientation to such a file, it would be turned twice. So I expose heif_has_orientation_property, which walks meta (skipping its version and flags), then iprp, then ipco. EXIF orientation is used only when neither box is present. A box walker over untrusted bytes must reject sizes smaller than the header or larger than what remains. It must also handle a size field of 1 (64-bit size) and 0 (box runs to the end). Content sniffing gains the ftyp brands and the two JPEG XL signatures, bare code stream and container. is_jxl_file is public for the same check.

Saving is where I have a choice. I could grow the existing save_picture with more defaulted parameters. Instead I keep it as it is, forwarding an empty picture_source, and add an overload that takes a picture_source. That struct holds the source path, whether the source was lossless, and whether the picture is unchanged. Only JPEG XL uses it. It writes lossless when the source was lossless or the picture has 256 colours or fewer, mirroring webp_saves_lossless, and jxl_saves_lossless states this rule. An unchanged picture whose source is a JPEG that decodes to exactly these pixels is stored as that JPEG's coded data, so the JPEG can be rebuilt byte for byte. Checking the pixels matters because the file on disk may have changed since it was opened.

HEIC, HEIF and AVIF are never written. I still list them in the save table, mapped to none, so that a name like "out.heic" is refused as a format not written. Without that entry, an earlier extension in the name could win, and "x.png.heic" would quietly become a PNG.

Beyond the header, the extension tables, the load_picture switch, content sniffing and the CLI help and --format list all change. The CLI needs separate input and output extension lists, since its inputs and outputs now differ. The top-of-file comment and the kind-by-name comment change to match.

Tests should pin down several things. The kind by name: ".heif" opens as HEIC, ".jxl" saves as JXL, and "a.png.avif" saves as none. Sniffing by brand and by both JXL signatures. heif_has_orientation_property on truncated and oversized boxes, and on a 64-bit-size box. A rotated HEIC with EXIF orientation turned exactly once. Rounding of 10- and 12-bit samples down to 8 bits, and alpha flattened onto white. A JPEG-to-JXL round trip on an unchanged picture that rebuilds the original bytes. An edited picture that falls back to ordinary encoding.